The whole-file swap tests simulate "another save happened meanwhile" by writing through the INI settings class. That ties a low-level Win32 file test to the settings layer, which is only needed to put bytes on disk between the read and the swap. The tests should simulate the competing save with the file primitives already under test: a complete replacement of the file's bytes, the way a dock's save actually happens. The test file should then no longer depend on the settings code.

Today three of the cases in ASwapOverAFileSavedSinceItWasReadStartsOver pass lambdas that build a TIniFile on the path and call WriteSection with a single key. Each of those cases only needs the file's content changed (or created) between our read and our swap. It does not need INI semantics. Going through TIniFile makes the test depend on how that class formats and writes output, and on the include of settings/ini_file.h. The expected "after" strings also quietly assume that TIniFile produces exactly "[S]\r\nk=2\r\n".

I'll add a small helper, SaveMeanwhile. It converts the path with AnsiToWide, reads the current contents with ReadWholeFile, and swaps in the given bytes with SwapInWholeFile, asserting the result is FileSwap::Done. That is the same whole-file save path a dock uses, so the simulated competitor behaves like a real one. Writing the bytes with plain Win32 calls would be a possible alternative, but it would not exercise the same kind of write.

One edge case needs checking: "it was made meanwhile" starts with no file. The helper then depends on ReadWholeFile succeeding on a missing file, probably reporting it as absent, and on the swap creating it. If it doesn't, the ASSERT_TRUE will fail loudly. I should check that before relying on it. Because ASSERT inside a void helper only returns from the helper, the test keeps running after a failure, but the failure is still recorded.

The expected bytes now come straight from the helper's argument, so each case states exactly what ends up on disk. The include of settings/ini_file.h can then go.